When a cam is renamed, the pictures it saved under its earlier names drop out of sight. The history browser, the film making and the keep-within-limits cleanup all look only under the current name. Old pictures then fail to appear in the cam's history, are left out of its films, and are never counted or removed by its keep rules. Pictures should follow the cam across renames. Everything it ever saved should be found as one list, in the order taken, with no picture counted twice.

Today FindSavedPictures searches the cam folder for one cam name. It drops files claimed by the other cams, then sorts the rest by taken time, then same-second index, then modified time, then path. Callers pass a single QByteArray: CamHistory::read, ListKeptPictures, and probably the daily film maker. So a renamed cam loses everything saved under its old name. The callers now have a CamNames, with the current name plus the earlier ones reachable through all(). The lookup needs a form that takes that whole set.

I'd rather not teach FindSavedPictures about CamNames itself, because it is the per-name matching primitive. I'll add a FindCamPictures that calls it once per name and merges the results. A std::set of paths guards against duplicates: an old name and the new one might both match the same file, for example when one name is a prefix of the other. A single pass can't sort across names, so the merged list has to be sorted again. I'll lift the comparison lambda into a named takenFirst so that both functions order pictures the same way. The otherCams exclusion list still passes through unchanged. ListKeptPictures builds it from the current names only.

Elsewhere, CamHistory stores the CamNames and tries each name when a new file is added. ListKeptPictures and KeepWithinRules take CamNames. The header needs the camnames include. Tests should check three things: pictures under an old and the current name come back interleaved by taken time; a file matched by two names appears once; and with a single name the result is the same as FindSavedPictures.